The property page, the editor profiles, the VST panel and the tests all refer to the page dialog and the clip lamp controls by bare numbers (106, 1020/1021, 10600/10601). A resource renumbering would silently break them. They should all share one named set of identifiers.

Right now EqualizerPropertyPage hard-codes kDialogId as 106, and its header comment says "dialog 106". The clip lamp IDs are repeated as literals in several places: 1020/1021 in the DirectShow editor profile, in the page tests and in the screenshot tool, and 10600/10601 in the VST profile and in the panel builder. Nothing ties these numbers to the resource script, so they can drift apart without any warning. I'll include a shared resource header, resources/editor_ids.h, and use named IDs everywhere instead: IDD_EQUALIZER_PAGE, IDC_PAGE_CLIP_LEFT/RIGHT and IDC_VST_CLIP_LEFT/RIGHT. That header should probably also be what the .rc file uses, but I still need to confirm that.

While I'm in the page header, kWidth and kHeight only copy Editor's values. I'll remove them, and I still need to check that nothing else references them. In the DirectShow profile, the spriteShift expression becomes SKIN_DS_SPRITE_SHIFT. The existing clip lamp tests, which find lamps by ID and click them, should keep passing unchanged once they use the names. Those tests are what pin down that the named IDs match the real dialog controls.